The sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Some calls and expressions run past the column limit, while others are wrapped by hand in different ways. This makes reviews noisy, because any file touched by an editor running the formatter picks up unrelated whitespace changes. I want every file, including the renderer and the tests, to match a single formatter style so that a formatting check passes. Behaviour must not change at all.

In this renderer file, currentMessages, showFinalScreen, rendererState and animation all put their opening brace on a line of its own. The two showFinalScreen calls inside animation, for the failure text and the success text, run past the column limit. The other files have the same drift. The test helpers nowMs, fail, layOutSet and runSet use next-line braces. The kDamagedVietnamese constant, the mount call in layOutSet and the ternary in digestStream are overlong. The checkText and snprintf calls are wrapped by hand differently from how the formatter would break them. Nothing here is a logic problem. It is only that nobody ran one style across the tree.

I will apply the formatter to the whole project in one pass rather than fix files by hand, so that every file ends up with the same rules. Those rules are attached braces on function definitions and a consistent break point for long argument lists. The failure and success calls in animation break after `text`, and `sizeof(text)` moves to a continuation line aligned under the first argument. I won't reorder or rename anything, even where a helper could be tidier, because mixing real edits into a reformat hides them from review.

The edge case is making sure the reformat touches only whitespace. The one-line loop bodies in the damaged-sequence test become two-line unbraced bodies, and that stays correct only because each body is a single statement. I'll confirm the project builds and the existing tests still pass. A whitespace-insensitive comparison of old and new sources should show no differences. Running the formatter again on the result should change nothing.